Translated messages that fill in values, such as the forced-output countdown, are built by chaining arg() on the catalogue text. When a translation loses or mangles a placeholder, the value silently disappears, or shows up in the wrong place, and no one is told which key is broken. Such mismatches should be reported on the console, naming the key, and the text should still come out as sensibly as possible.

Right now ForcedOutputBanner::update_text builds the countdown by calling langua.translate("OutputForcedEnds").arg(secondsLeft). QString::arg fills the lowest %n it finds. If a translator drops %1, the number goes into whatever placeholder is left, or vanishes, and no report names the key. Chained arg() calls can also fill a %1 that sits inside an argument that was already substituted. The same pattern appears in the about dialog, traffic window, logbook view, guided calibration and main window. So I am adding one shared helper, keyText in catalogue/KeyText.h. It takes the language, the key and a list of string arguments, fills the placeholders in a single pass, and reports a mismatch naming the key. Every call site, this banner included, then passes its numbers through QString::number.

The test pins down four cases. An argument that is itself "%1" stays literal. A missing key keeps its arguments ("E!Missing a b") without a console report. A translation that lost %2 yields "3 of" and reports "Lost". Too few arguments leaves "%2" in place and reports "Pair".